The settings dialog's check boxes and radio buttons draw their captions in the visual style's text colour, so the white text the window asks for never appears on the blue face. Captions should show in the colour the window chooses. The dialogs also all size themselves at the screen's DPI rather than the DPI of the monitor they open on. They should scale to their own monitor.

Right now each dialog (settings, editor, notice, instructions) holds its own DpiScale and FontCache and seeds them from SystemDpi(). It then works out its own centred size and creates children through CreateChildControl. A per-window DPI helper, WindowDpi, exists but sits in an anonymous namespace in one source file. I'm moving that work into a shared ScaledWindow base with CreateScaled and AddChild, which means the DPI helpers have to live in ControlPaint. WindowDpi moves here and now falls back to SystemDpi() instead of repeating the screen query. It keeps the same behaviour: it returns GetDpiForWindow's answer where user32 exports it and the answer is nonzero, and otherwise the system DPI, including when there is no window. FontCache gains a noexcept Swap. I expect the base to build a new cache at the new DPI and swap it in, so the old fonts stay valid until the children stop using them.

For the captions, WM_CTLCOLORSTATIC is ignored by themed buttons. The documented fix is SetWindowTheme with " " for both the sub-application and the class list, so I wrap that as UseClassicLook and apply it only to the buttons whose text we colour. That adds uxtheme.h, and probably UxTheme.lib at link time, which needs a check.

A test should pin down three things: the returned DPI is nonzero with a null hwnd, Swap exchanges both the scale and the fonts, and the settings captions come out white.